When the HTTP host begins stopping, solves still queued behind the running ones are answered at once, even though their clients sent them before the stop and free slots may open well before the deadline. Queued solves should get their chance to run during the graceful window, and be refused only once the stop deadline expires.

Right now BeginStop calls Scheduler.CloseLine() immediately, before the listener even stops. So every solve still waiting for a slot is answered straight away, although running solves may finish within StopDeadline and free slots for them. The old comment admits the line would get slots "only as a running one ends, if ever before the deadline". That is exactly the case worth serving: the requests arrived before the stop, so dropping them early loses work for no reason.

I'll move the CloseLine call into the StopTimer handler in StopSessions, at the point where the deadline has passed without ec. It has to come before Sessions->ForEach(CancelSolve). If cancelling the running solves freed slots first, the scheduler could hand them to queued solves that have no time left, and those would start only to be cut off. A test should check two things. A solve queued at BeginStop still runs once a slot frees before the deadline. When the deadline expires, a queued solve is answered and never started, even as the cancellations release slots.